The main window's month list, AdvStringGrid_Main, is filled and read back as a string grid, with the entry Id picked out of a hidden cell. It should be a model-backed grid over the month's entries. The option-window test still fetches the list as a StringGrid and has to follow, so the money-format check keeps working.

Today TfmMain holds AdvStringGrid_Main as a StringGrid. It clears rows by hand, and selectedEntryId reads MonthLedger::IdSlot from the selected row's cells. I'm changing that control to a ModelGrid backed by a MonthLedgerModel, which returns the LedgerEntry for a row. The Id then comes from the entry itself, not from a text cell. Row 0 of the old grid is the header, so the model's entry index is the selected row minus one. A null entry gives an empty Id, which covers "no selection" and the header row.

Because the object name stays "AdvStringGrid_Main", every child<StringGrid> lookup of it would now return null and crash the tests. Each fetch of that name has to ask for ModelGrid instead: in the test fixtures, the column helpers and the benchmarks. The other grids, such as AdvStringGrid_J, stay StringGrid.

In this test, the balances lookup keeps StringGrid and only the list changes type. It still needs the StringGrid header. It should still pin list->cell(4, 1) showing "+2,500,000", which checks that ModelGrid offers the same cell(col, row) reading with the same formatting.